While a HAR import runs, the history writer keeps indexing the text of new items as it commits them. That slows the recording of the rows themselves, so a large import takes longer than it needs to. An import should record its items at the rate of the rows alone and have them become searchable once it is over, with nothing left unindexed afterwards.

Today Store::HoldIndexing sets a single bool, m_indexHeld. It is described as a hook for tests and the bench. IndexWanted and the indexed predicate in Wait both read that flag. The import could call it, but a plain bool breaks as soon as two holders overlap, for example a test or bench holding while an import runs, or two imports. The first release would clear the flag while the other holder still wants the index held back. So I am turning it into a counter, m_indexHolds. Each true adds one and each false takes one away, clamped at zero so an unmatched release cannot push it negative. IndexWanted and Wait then test for zero and for greater than zero. I am also rewriting the header comments to say that holds nest.

On the import side, the worker takes a hold at the start of Work through a small scope guard. It releases the hold in Done, before it reports Finished, and the guard's destructor releases it if an exception escapes. A flag, m_holdingIndex, keeps the release from happening twice. The test should check that after the import and a Flush, NotSearchable is zero.